New players dropped into level 1 get no guidance. They have to work out alone how to take off, that fuel runs low and can be topped up, and how to land on the goal. The first single-player level should show short, one-time hints at the right moments, drawn over the head-up display. Each hint should appear only once across sessions, and races should show none.

Right now CGame::Step draws the see-through layer, the player overlay and then DrawHud, and it shows nothing to teach a first-time player. I want to keep the deciding logic out of CGame. A separate hints object, built from a player file path in the constructor, takes a per-frame snapshot made by HintFrameOf from the level, the local PlayerState, levelNumber, multiplayer and frameTime. It returns the hint due this frame, if any. CGame only asks it and hands the result to a small draw routine after DrawHud, so the panel sits on top of the HUD. Keeping persistence and timing out of the game class means they can be tested without GL.

One edge case: a frame that ends the level or opens a menu must not carry the panel, because the menus show that last frame. So I skip the call whenever GetPlayerState() is null or screen.state is no longer STATE_IN_GAME. A test should pin down three things: no hint outside level 1 or in races, each hint shown once and remembered in the saved file, and no hint drawn once the screen has left play.